When the archive lives on a database server, the installation does not hold a password, so the app cannot open the database at startup or read the user list for the login form. Clerks need to log in with their own server login and password: they type their name, and that login opens the archive.

Today TdmStore::openDatabase always calls m_dm.db->open(), which assumes the installation can reach the archive by itself. That holds for a file archive. For a server archive there is no stored password, so the open can't succeed and the user table never loads. The login form then has nobody to choose from. I want the store to say whether it is on a server, decided by whether dbfile::configuredServer() is non-empty. On a server, openDatabase should return without opening. It should also offer connectAs(user, password), which hands the credentials to engine::openWithLogin and returns its LoginAnswer. The form then connects as the clerk instead of checking an MD5 against a table it cannot read.

Other parts have to change with it. The store interface gains both methods, and the shell-side store answers false and throws on connectAs. Tloginform skips users() on a server, makes the chooser editable, and routes through attemptOnServer. PgBackend takes the user and password. Tests should pin down that openDatabase does nothing on a server, that a file store never reports being on a server, and that connectAs passes the typed name and password unchanged.